Right now the file tools refuse any name longer than 260 characters as "Invalid File Name (TOO LONG)". An ordinary deep path, such as an equipment folder or a company logo more than 300 characters long, is therefore treated as missing or rejected. Names should be accepted up to the system's own path limit.

Today kMaxName is fixed at 260 and kPatternLength at 259, an old DOS-style ceiling. A name longer than that gets the library's "TOO LONG" box, and a shorter one is still looked up with at most 259 characters. On this system a path may be PATH_MAX long including its terminating NUL. So I will tie both constants to PATH_MAX, which means including climits, and keep the relation between them: the refusal limit counts the NUL and the look-up uses PATH_MAX - 1. I could raise the numbers by hand instead, but using the system's own constant means they follow the platform. A single component over 255 bytes is left for the system to refuse, and that simply counts as no match, with no box.

The tests should pin down three things. A path over 300 characters is found, both plainly and through a wildcard, and FILELASTWRITETIME returns a time for it with no box. A 4096-character name gives 0 silently. A 4097-character name shows the box for both EXIST and FILELASTWRITETIME. Callers also need care. The options window treated any result other than -1 as "missing", so a path the library could not look up would leave the tables empty and could later be saved over. It should now ask before replacing a file that cannot be confirmed absent.